UTF-8 decoding is written out three times: the message box drawing code has its own decoder for the title and prompt, the UTF-8 to wide-string conversion has another, and the text module has a third behind CodePoints. The copies already differ in small ways, such as surrogate handling. Any fix to one can silently miss the others. I want one decoder that every caller shares. The message box should use the text module's CodePoints. The wide-string conversion should keep its current output, including letting unpaired surrogates through. The existing decoding tests should still pass, now run against the shared code.

In the message box file, WellFormedLength reads one character. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, overlongs, the 0x10FFFF ceiling and surrogates. DecodeUtf8 loops over it, emitting one BoxFont::kReplacement per bad byte. The text module's CodePoints already gives the same results: one U+FFFD per byte that is not part of a valid sequence. Its check lives in the private helper Utf8SequenceLength, and after the check CodePoints decodes the bytes a second time to get the code point. The wide conversion repeats the same lead-byte table inline, with its own IsContinuation helper.

I will make the text module own a single routine that returns both the code point and its length. It should use 0 for an invalid sequence and -1 when the text ends partway through one, which is what Utf8SequenceLength already signals. That routine goes in text.h. Utf8SequenceLength becomes a thin wrapper so IsUtf8BeyondAscii keeps working unchanged. CodePoints stops decoding twice and uses the returned code point. I prefer this to just exposing Utf8SequenceLength. That would still leave every caller rebuilding the code point from the bytes, which is the duplication I am trying to remove.

Surrogates are the catch. The wide conversion never rejected 0xD800–0xDFFF, and its comment-free code makes that easy to miss. A name the system holds as unpaired UTF-16 reaches us as three-byte UTF-8 and has to survive the trip back to UTF-16. So the routine takes a flag, off by default, that lets surrogates through. Only Utf8ToWide turns it on. It still emits one kReplacement per bad byte and advances by one. The result from a cut sequence has a length of -1, so both callers must treat "length not positive" (or "greater than zero" for the valid case) as the test, not "equal to zero". Otherwise a truncated tail would add a negative length to the position.

In the message box file, DecodeUtf8 and WellFormedLength go away, and the title and prompt are decoded with CodePoints through runtime/text.h. The declaration of DecodeUtf8 leaves the box font header. The comparison with the old decoder holds case by case: both reject bare continuations, overlongs like C0 AF, and encoded surrogates, byte by byte. A cut character such as "end" followed by E4 B8 gives two replacements in both, because CodePoints also advances one byte when the length is -1. Other uses of DecodeUtf8 still need a search, because they would fail to compile.

The test for DecodeUtf8 moves to the text module's tests as a CodePoints test with the same inputs. That pins multi-byte characters through four bytes, the Windows-1252 byte, the lone continuation, the overlong slash, the surrogate, and the cut character. The message box width test switches to CodePoints. It would also be worth a test in the wide conversion that a three-byte surrogate still comes out as that single UTF-16 unit, since that is where the flag matters.